The member variables in the legacy recorder simulator use a trailing-underscore style (`image_`, `frames_`, `lastVerdict_` and so on), while the simulator code around it is moving to an `m_` prefix for members. Reading these classes side by side is awkward when two naming styles sit in the same sources. I want the legacy recorder's members, and the related simulator classes, to follow the `m_` prefix style consistently. The simulator's behaviour, its command replies and its text output must stay exactly as they are, because tests compare those outputs.

`LegacyRecorder` keeps all of its state in members with a trailing underscore. That covers the 64 KiB `image_` with its `written_` map, the `memory_` that command 235 reads from, and the fault tables `nak_`, `silent_` and `close_`. It also covers the frame log `frames_` and `frameTimes_`, the module bookkeeping in `modules_`, `expected_` and `lastVerdict_`, and the data-file state in `announced_`, `file_`, `chunk_` and `chunkDone_`. These methods touch them: the constructor, `reply`, `handle`, `answerFor`, `dataFile`, `flashBlock`, `closeModule`, `flashCommand` and the long `command` dispatcher. Nothing here is broken. The only issue is naming, and it matters because the other simulator classes, such as the ergometer and the main simulator class with its socket, pty and stdin state, are getting the same treatment. A mixed style would undo the point of the cleanup.

I use a plain mechanical rename, from `foo_` to `m_foo`, in the class declaration and every use. I considered a few alternatives. Leaving this class alone would keep the inconsistency. Writing `this->` everywhere would be noisier. Using bare names would blur members with locals. In several places the code already has short locals beside member uses: `data` in `answerFor` and `dataFile`, `m` as a `Module&` in `flashBlock` and `closeModule`, and `m` again as the temporary vector in the `memory` command. With the `m_` prefix, the name alone shows which is which, so `m_memory = m` reads clearly. I keep the names themselves unchanged in this class. For example, `badChecksums_` becomes `m_badChecksums`, not something new, so anyone searching for a concept still finds it.

There are a few details to get right. The constructor's initialiser list names `m_image`, `m_written` and `m_memory`, and the order has to stay the same as the declaration order. Otherwise a reorder warning could show up, even though none of these initialisers depends on another. In the header, the alignment of trailing comments shifts by a column, and I let it. A few long lines, such as the `image` snprintf call and the `m_programEnd` CRC expression, get longer and may reflow under the formatter. That changes no arguments. One continuation line in `dataFile`, after `m_announced =`, keeps its old indentation. That is cosmetic and I can leave it or reformat it.

I have to be careful that no member is missed, and that no local or parameter is renamed by accident. The compiler catches misses, because any leftover `foo_` no longer names anything. Accidental changes to locals would also fail to build, or would be obvious. Literal strings must not change, in particular the reply text such as "ok writes=%ld min=%04lX ...", "ok modules=%ld outside=%ld" and the usage messages. They mention words like `outside` and `users`, but those are output text, not identifiers.

The same sweep goes through the other simulator files. In the main simulator class a couple of names become clearer at the same time (`spec_` to `m_endpoint`, `out_` to `m_outgoing`), and the ergometer's `master_`, `slave_`, `link_` and `pending_` follow the same pattern. All uses of those in their own source files need the matching rename. After the edit I still need to grep for remaining trailing-underscore identifiers in those files.

For verification there is no new behaviour to test. What the tests should pin down is that nothing observable moved. The scripted `legacy` commands (`image`, `frames`, `frame`, `frametime`, `datafile`, `header`, `users`, `flash report`) should return byte-identical replies for the same input frames, and checksum and NAK/silent fault handling should behave as before. Running the existing simulator test suite unchanged, plus a clean build with warnings enabled, is the right check.